The car's anti-lock braking has no tests of its own next to the traction tests. Nothing states how its reference speed is picked, where the release threshold sits, how a released wheel takes hold again, or when the system stays idle. That makes the behaviour easy to break without anyone noticing, especially at exact boundaries where floating-point rounding can flip a result. I want tests that fix these rules: the reference speed, the four-fifths threshold and what happens exactly on it, the gradual re-engagement, the minimum-speed cut-off, and clearing when the brake is let go.

The anti-lock step, car.RunAntiLock(dt), works on the same car the Traction fixture builds: four wheels, each with a spinRate, and wheel sets with a rollingRadius of 0.3 m. It writes a reference speed into car.controls.antiLockReference and a per-wheel antiLockRelease into car.wheelSteps. I mean to pin down the rules as I read them. The reference is the fastest wheel's ground speed, spin rate times rolling radius. A braked wheel whose ground speed falls strictly below four fifths of that reference has its release set to 100. Otherwise the release drops by 20 per step until it reaches 0. The logic is only active while the brake is applied and the reference is above 5 m/s. With the brake off, every release is cleared and the reference goes back to 0.

I will derive these tests from the existing Traction fixture and not build a new car. The radius and wheel layout are already set up there, and a small subclass with a Spins helper and a Release accessor keeps the assertions short. A single step of 0.001 s is enough, because the rules as I read them depend on the current spin rates and not on dt.

The boundaries need care. With 0.3 m wheels, 100 rad/s gives 30 m/s, and four fifths of that is 24 m/s, or 80 rad/s. So 79 rad/s should be released and 81 should not. A test at exactly 80 rad/s would be unreliable, though, because 0.3 has no exact binary form. For the on-the-line case I switch both wheel sets to 0.5 m, where 80 and 64 rad/s give exactly 40 and 32 m/s, and then switch them back. At that point the already-released wheel 1 is at 39.5 m/s, not below the threshold, so it starts decaying. That is why the later sequence reads 60, 40, 20, 0, 0 and not from 80. The repeated 0 checks that the release stops at zero and does not go negative.

The reference must also not carry over between steps. If it were a running maximum, dropping all wheels to 10 rad/s would leave it at 40. I expect it to read 3. The speed floor gets its own test. 50/3 rad/s at 0.3 m is 5 m/s and must release nothing, because the comparison is "above 5". 17 rad/s, which is 5.1 m/s, must release the slow wheel.

Finally, taking the brake off after a release has to clear wheel 1 at once and zero the reference, rather than letting it decay. Together these two tests cover the threshold, the decay, the per-step reference, the speed floor and the brake gate.